The volume searches for subregions 3 and 4 sometimes stop at their iteration cap with a pressure residual far above tolerance. In subregion 3 this happens for pressures just above the L boundary line, a few pascals up to tens of kilopascals over it. In subregion 4 it happens just above 623.15 K, where the root can sit below the lower volume bound. Every search that runs should end with its residual inside tolerance, including at these edges. Otherwise callers get volumes whose pressure misses the requested one by far more than the stated accuracy.

In sub3_volume the bisection bracket runs from the L-boundary volume vL to the start volume vstart. The residual used for vL is p - pL, the distance from the line's pressure. But vL comes from sub2_volume, and the subregion-3 pressure function evaluated there differs from pL by kilopascals. So when p is only slightly above pL, the sign assumed at vL can be wrong. The two ends then bracket nothing, the bisection drifts to the cap, and the result misses p. The only repair today covers one case: both residuals positive. There it steps vstart downward. It cannot help when the real root lies beyond vL, because the sign it trusts at vL is not the true one.

sub4_volume has the mirror problem. Its lower bound vlo is sub1_volume at sub4_lower_temperature plus 1e-13. Just above 623.15 K the root can lie below that. The existing widening only fires when p > critical_pressure and both residuals are negative, and it only steps vs upward. When both residuals are positive nothing is widened, and the search hits the cap.

Both functions need the same operation, so I will factor it into a helper, widen_to_bracket. It takes the pressure function, T, p and a small struct holding both ends with their residuals. If the residuals already differ in sign, or one is zero, it leaves them alone. Otherwise it relies on the pressure falling as the volume rises on either side of a root. Two positive residuals put the root below the smaller volume, so that end steps down by a factor of 1 - widen_factor. Two negative residuals put it above the larger volume, so it steps up by 1 + widen_factor. At the first sign change the bracket becomes that last step. If widen_cap steps pass without one, the ends stay as they were and the search's own cap ends it, which is what the current code does. I prefer one helper to adding a third and fourth special-case loop. It also drops the p > critical_pressure guard in subregion 4, because the sign of the residuals now picks the direction. I need to be sure the monotonic-pressure assumption holds near those roots. The stepping only runs after both residuals are found to share a sign, so a working bracket is never touched.

For subregion 3, vL's residual will be p - sub3_pressure(T, vL), the real one. The early return keeps its test on |p - pL| against 1.05, since that asks whether the state sits on the line, not what the residual is. After widening, last, f_last and other come from the bracket in the same order the current loop uses. In subregion 4, flo will come straight from the bracket rather than being recomputed. One detail needs a look: when the root lies below, the new "high" end is actually the smaller volume. The bisection loop probably cares only about the sign of flo, not the order of the ends, but I should confirm that.

A test should sweep temperatures from a hair above 623.15 K up to 647.3 K. For each one it should sweep pressures from just above saturation to 1e8 Pa, and require the subregion-4 residual to stay within the larger of 5 Pa and the start tolerance. A second sweep should take several isotherms, on both sides of the critical temperature, at pressures a few pascals to 20 kPa above pL. For each it should require the subregion-3 residual to stay within 5 Pa, skipping points below 647.3 K that land above saturation. The existing test that unreachable targets end at the cap should still pass.